The Prometheus metrics export shows sensor readings and chip reprogrammings, but nothing about the fans hmdx itself drives. Operators can't see what duty each controlled PWM output is being given, or whether it has fallen back to full speed because control can't be trusted. Both should be exported per output.

Today MetricsSnapshot carries the model, the chip ID, the sixteen items and the reprogramming counter, and nothing about fan control. I want to add a per-output record holding a 1-based output number, the duty written as a 0..1 ratio, and a failsafe flag. It goes into the snapshot as a vector, because the number of controlled outputs varies by model. The profiles show none on hma, one on hmb and two on hmc and hmdf, so a fixed array like items would need presence flags. The snapshot lists only controlled outputs. Outputs that hmdx leaves alone have no duty of ours to report.

The publisher fills the vector from FanControl, dividing the written value by 255 and treating any failsafe other than None as true. The formatter emits two gauge families labelled by output. When the vector is empty it writes neither family, so there are no dangling HELP/TYPE headers. The test should pin down the exact text, including a fractional duty, a full duty and both failsafe values.